The cellular modem and the daemon each create their settings directory by shelling out to "mkdir -p" and ignoring the result. The settings-file handling is duplicated across components. Directory creation and settings load/save should behave the same everywhere, without spawning a shell.

Right now CellularModem::LoadOrCreateConfig builds a "mkdir -p" command string for kCellularDirectory and passes it to system(). It discards the return value, so a failure only shows up later as a settings file that cannot be written. Daemon::EnsureSettingsFile does exactly the same for kDaemonSettingsDirectory. DaemonConfig hand-rolls its own stat, json_load_file and json_dump_file logic. I want one shared helper header, core/base/SettingsFile.h, that provides MakeDirectory along with settings load and write helpers. That means callers stop carrying their own copies and no longer spawn a shell. I'd rather use a shared helper than keep patching each call site separately.

In this file I swap the system() call for MakeDirectory(kCellularDirectory). I include the new header and drop <cstdlib>, which was probably only there for system. I still need to confirm nothing else in the file uses it. The fallback stays as it is: if LoadConfigFromDisk returns below zero, I write DefaultCellularConfig. The cellular modem test should pin down the directory that gets created, including nested paths and a directory that already exists. It should also check that the defaults are written when loading fails.